While the calculator fetches the notice after 计算 is pressed, any clicks and keys made meanwhile are held back and then replayed once the results are written. So a click on 清0, a key typed into a field, or impatient repeat clicks on 计算 act on fresh results the user never saw. The window also gives no sign that it is waiting. Input made during the wait should be dropped and the busy pointer shown until the wait ends. The tests should also cover a pane typed with comma decimals and a notice that spans two lines.

Today Button1Click reads the fields, checks the two-input rule, fetches the notice synchronously through IdHTTP1.Get, puts any text it gets into Label11, and then solves and writes the results. The existing test inputDuringTheNoticeFetch says what happens to input during that fetch: the window keeps painting, and the clicks and keys wait in the queue and arrive once the command has ended. Its last check uses QTRY_COMPARE to confirm that the queued input lands afterwards. A click on Button2 blanks hcedit and xcedit, and a click into xcedit plus a "9" turns 517.638 into 517.6389. That is the behaviour I want to end. The input belongs to a moment when the results did not exist yet, so it should not act on them once they do.

The fix is to throw away input that reaches the window during the fetch, and to show a wait cursor so the user can see that the window is busy. The calculate command already gets a small scoped BusyCursor around the Get call, which sets the override cursor and restores it when the scope closes. I still need to check how the discard is done in the HTTP client or the event handling; it probably means flushing user input when the wait ends. I want to drop the input rather than disable the window. Disabling the window would change how it paints while the test expects repaints to continue, and input would still have to be dealt with somehow.

The test has to control how long the wait lasts. The scripted server with a delayed 200 reply is replaced by one that never answers, and the local client gets a 600 ms timeout so the fetch fails in a known time. Input is queued at 100 ms and the fields and cursor are sampled at 300 ms. At that point the fields should still read blank and the override cursor should be the WaitCursor. After Click returns, there should be no override cursor left, hcedit and xcedit should hold 523.599 and 517.638, and no message box should have been raised. An extra 300 ms wait after the click gives any leaked input time to arrive, so the final comparison shows the input was dropped and not just delayed. The data rows gain a click count. A new row with five clicks on Button1 covers the impatient user: none of those clicks may start another calculation or raise a box. The "fields" column goes away, because the outcome is now the same for every row.

The notice test gets a two-line notice separated by "\r\n". Label11 becomes a NoticeLine, and the window test's control list has to change to match. The full text must stay as set, and only its first line shows, because the line's height holds a single line. I check this with VisibleText against the first section. Plain-text format must still hold.

For the comma desktop I add rows where the glass thickness and the angle are typed with commas, with a matching point-locale row for comparison. A SeparatorScope picks the comma whenever the entry contains one. The fixture's Enter now builds its allowed characters from DecimalSeparator, so comma text is typed and not pasted. The expected results come back formatted with commas, and no message appears.

The LocalNoticeClient's fixed 600 ms has to stay above the 300 ms sample and well below the test's own limits. The sample has to happen while the fetch is still running, which holds because the server never answers.